Tests have two separate helpers that hold a validation job's DTD parse at its start, and they have drifted apart. The one in the validation test fixture can hold only the first N parses, gives up after a minute and reports a timeout, and puts back whatever hook was there before. The standalone one holds every parse and can wait for held parses and count stopped ones. It never times out, and it clears the hook when it goes. I want one helper with all of these abilities, so every suite shares the same behaviour.

Right now the fixture's `ParseHold` sets `ValidationJobs::AtDTDParse` to a lambda that captures `this`. It counts entries and wakes the main thread. Once it is past `count_` it lets a parse through. Otherwise it waits up to a minute for `Release` or a stop request, and marks `timedOut_` only when the wait ran out without a stop. `HeldDTDParse` has `WaitUntilHeld` and `Stopped`, but its wait has no bound. Its destructor calls `CancelAll` and then sets the hook to nullptr, which would break nesting with another holder.

I'll fold the count limit, `Entered`, `TimedOut` and restoring the previous hook into `HeldDTDParse`. The fixture then only needs `using ParseHold = HeldDTDParse` and an include, so existing tests keep their name. Renaming every call site would be churn for no gain. The hook will capture a shared_ptr to the lock, condition variable and counters rather than `this`. That way a worker still inside the hook when the holder is destroyed touches state that is still alive. The `CancelAll` in the destructor goes away, so suites that relied on it now follow the fixture's rule that every job ends before the holder goes. Those tests probably need a look.

Edge cases: with count 0 every parse is held. With count above 0, parses after the first count pass straight through but are still counted. A stop request must set `stopped` and never `timedOut`. Tests should check that the existing `ParseHold` users still pass with `TimedOut` false, that `Stopped` counts cancelled jobs, that the count limit holds, and that nested holders restore the earlier hook.